The test suite can only build its throwaway databases as SQLite files in a temporary folder. The program is gaining PostgreSQL support, so the same tests should be able to run against a PostgreSQL server when the environment asks for it, and keep using SQLite otherwise. When the server cannot be reached, the tests should be skipped with the reason instead of failing in obscure ways. A few tests create triggers and drop tables with SQLite-only SQL, so that setup has to work on both engines. Each test's data must stay isolated from every other test's, and nothing should be left on the server afterwards.

Today the test helper's constructor points `m_chemin` at "test.db" inside a `QTemporaryDir` and opens it with `Base::ouvrir` using `CreerSiAbsente`. Isolation and cleanup come for free because each test gets its own folder, and the folder goes away with the object. The destructor only closes the connection and removes it. Tests that want a failing write put SQLite trigger syntax into `executer`, using `RAISE(ABORT, ...)`. That text means nothing to PostgreSQL, so those tests are tied to one engine.

The engine choice comes from the environment. `PLANNING_TEST_MOTEUR=postgresql`, compared case-insensitively, selects the server, and libpq finds it through its usual PG variables. On a server I can't create a fresh database per test cheaply, so each `BaseTemporaire` gets its own schema inside one shared tests database. By default that database is "planning_tests", and `PLANNING_TEST_PG_BASE` can override it. The schema name joins the process id with a static counter, so parallel test processes and several bases within one test don't collide. A `DROP SCHEMA IF EXISTS ... CASCADE` runs before the `CREATE SCHEMA` to clear leftovers from a crashed earlier run. The address handed to `Base::ouvrir` is a postgresql URL with an `options=-csearch_path=` query item, written with %3D. That way every connection opened on `chemin()`, including the program's own ones, lands in that schema. This matters because the header promises that other connections can open `chemin()` too.

Making and dropping schemas needs a separate maintenance connection, which stays cached under its own name. It first connects to the server's "postgres" database and creates the tests database if `pg_database` doesn't list it. If two processes race on that, one CREATE fails and nothing worse happens. It then reconnects to the tests database. I set `connect_timeout=5` so an absent server fails fast, and silence notices with `client_min_messages=warning`, because the IF EXISTS drops would otherwise be noisy. `ServeurPostgresAbsent` runs that probe once, keeps the result in a static, and returns either an empty string or the driver's error, or "serveur injoignable" when that error is empty. The tests can then skip with that line. `SQLITE_SEULEMENT` covers tests about pragmas, locks and file copies, which mean nothing on a server.

The destructor drops the schema with CASCADE after removing the test's connection, and only when `m_schema` is set. SQLite runs keep their old behaviour apart from that check. `m_dossier` still exists on PostgreSQL. It just isn't used for the database.

For engine-neutral test setup I'm adding `refuser(evenement, table, message)`. On SQLite it keeps the BEFORE trigger with `RAISE(ABORT)`. On PostgreSQL it creates a plpgsql function that raises the message, plus a FOR EACH ROW trigger that executes it. Single quotes in the message are doubled because the message is spliced into SQL. Trigger names come from a counter, so two refusals in one test don't clash. On PostgreSQL the function stays inside the schema and goes away with it. `supprimerTable` adds CASCADE on PostgreSQL, because dependent objects would otherwise block the drop. The `ChangerEtat` test switches to `refuser`. Other tests with raw triggers or drops probably need the same switch, and I still need to look at them.

To check this, run the suite both ways. Under PostgreSQL, a test's rows must not appear in another `BaseTemporaire`, and a second connection opened on `chemin()` must see the same tables. After the run, no `t<pid>_` schemas should remain. `refuser` must make the write fail and leave state untouched on both engines, as `TheStateAndItsJournalRowGoTogether` already expects. With an unreachable server, the tests should skip quickly instead of hanging.